The duplication job that copies card media between folders needs its own test suite. It should cover what gets copied, which refusals produce which message text, and that an interrupted run leaves no stray files. Those tests need the same fake progress front-ends the importer tests already use. Today those fakes live privately inside the importer test file, so a second suite cannot reuse them.

The importer test file currently defines two fake IProgressFrontEnd implementations locally. WaitingFrontEnd polls the job until it leaves STATE_RUNNING, calls an optional onFinished hook, and returns FRONTEND_FINISHED. CancellingFrontEnd polls a predicate and then calls CancelJob, returning FRONTEND_CANCELED. The new CDuplicator tests drive Run with exactly these behaviours: waiting for completion, and cancelling partway to check that interrupted records are removed. Copying the classes into a second test file would let the two versions drift, so I'm moving them into a shared jobs/FakeFrontEnds.h. Both suites will include it.

In the importer test file, that means deleting the two class definitions and adding the include. The tests that use them should then compile unchanged, provided the header keeps the same names, the same namespace visibility and the same polling behaviour, including onFinished. The header also needs the includes the classes rely on (chrono, thread, functional), and I should check whether the importer file still needs them for other code. The duplicator tests should pin down byte-for-byte copies with their sidecars, the free-name choice when a target already exists, the refusal codes with their exact messages, and that a cancelled run removes every file of the interrupted record.